Key codes move through the input layer as bare ints. ginput_keyDown/ginput_keyUp, the pooled ginput_KeyEvent record and the host key callbacks all take "the script's KeyCode value" as an int, with 0 meaning a key the table lacks. Nothing stops a caller from passing a platform code or a made-up number. The key path should carry the scripts' KeyCode type end to end, so a wrong value fails to compile, and the tests should read in key names rather than magic numbers.

Right now ginput_KeyEvent::keyCode is an int, and ginput_keyDown, ginput_keyUp and GGInputManager::key take int keyCode next to int realCode. Both arguments are plain ints, so swapping them or passing an SDL code where the table value belongs compiles without a word. I want keyCode to be the KeyCode enum from keycode.h all the way through: the ginput header includes it, the record field becomes KeyCode, the entry points and the manager take KeyCode, and the host_keyDown/host_keyUp declarations follow. The doc comments should then say "None" instead of "0". The stage's keyUp/keyDown and the shell's gameKey override take a KeyCode too. The numeric values stay the same, so the delivered events keep their meaning.

In this test file, describe() builds text with std::to_string(e->keyCode). An enum class won't convert implicitly, so I need static_cast<int> there. The same cast is needed in the stage probe and the SDL mapper fake. The key test should call ginput_keyDown with KeyCode::Left, KeyCode::None and KeyCode::A, and still expect "key37", "key0" and "key65". That check pins down that the enum values match the old numbers and that the records are still pooled and delivered in order. The sdl_gameKeyCode table test compares against ints, so it has to go or be rewritten. Other callers across the project probably need updating as well.